The options window has no way to control loudness levelling. Tracks recorded at different volumes play back at their raw levels, and a user cannot choose to level them by track or by album ReplayGain values, or add a pre-amp, from the Playback page. Add a levelling mode (off, track, album) and a pre-amp in whole decibels to that page. The page should show the stored settings, and any change the user makes should be saved and passed straight to the player so it is heard at once.

The options window model currently loads the settings state into its controls, such as the interface priority slider, and reports changes through the owner callbacks. Those are reapplySkin, restartTick, and the state fields it writes back to. The player state is gaining replayGainMode and preAmpDb. Nothing in the options model reads or writes them yet, and nothing tells the player when they change. So I am adding a replayGainChanged owner callback that takes the mode and the pre-amp in dB. It is optional: when it is null, only the settings take the value. The model gets a mode list and selector plus a pre-amp slider bounded by kMinPreAmpDb and kMaxPreAmpDb. The Qt page binds a combo box and a caption to them.

Loading should only show the values. If the slider's onChange and onScroll handlers were attached before load() ran, showing the settings would call the player with values it already has. So I attach those handlers after load(). Load also clamps the stored preAmpDb into the slider's range. SelectReplayGain ignores a mode that replayGainModeOf rejects, reports the new mode together with the current pre-amp, and then stores the mode. The pre-amp handlers report the current mode with the slider value, so dragging is audible before the drag ends. The caption puts a "+" in front of positive values and shows a plain number otherwise.

In the test I want to check several things. A loaded mode of 2 and a pre-amp of -4 appear as they are stored, and loading fires no callback. Selecting mode 1 reports (1, -4). An invalid mode 7 is dropped. DragTo(6) and EndDrag each report (1, 6). The state ends at mode 1 and 6 dB, the caption reads "+6 dB", and the item list has three entries. The application wires the callback to player_->setReplayGain.